The simulated Windows layer is missing several Win32 error codes and the extended OS version record. A program under test can call GetVersionExW with the larger 284-byte record, but only the plain 276-byte record exists today, so that call cannot be modelled. The machine is also gaining behaviour that needs real Windows error values: open handles on a deleted registry key, malformed SIDs, bad path names, unlocked regions and invalid access. Every value must match the number Windows uses so the program's error handling is tested faithfully. The short inline helpers should also follow the project's formatting.

This header gives the simulated Win32 surface its types and constants. It declares OSVERSIONINFOW with a static_assert that it is 276 bytes. It has a list of Win32 error codes that runs from ERROR_SUCCESS through ERROR_MORE_DATA, ERROR_SINGLE_INSTANCE_APP and the resource-lookup errors. A few helpers are written on one line: InvalidHandleValue, CurrentProcessPseudoHandle and PRIMARYLANGID. Nothing else here is wrong, but the machine is outgrowing what the header offers.

The Machine interface is gaining registry key and value deletion. Handles still open on a removed key must then fail with ERROR_KEY_DELETED, so that code has to exist here at its Windows value, 1018. Token groups now take textual SIDs. The setter throws std::invalid_argument on a malformed SID, but the API side probably needs ERROR_INVALID_SID, which is 1337. Path handling, memory and lock functions probably want ERROR_BAD_PATHNAME (161), ERROR_NOACCESS (998) and ERROR_NOT_LOCKED (158). I'll check which callers actually return each of these. I'll slot each code into numeric order so the list stays easy to check against the Windows values.

GetVersionExW on Windows accepts either record size and decides by dwOSVersionInfoSize. I'd rather add a separate OSVERSIONINFOEXW struct than widen the existing one. Widening it would break the 276-byte static_assert and the size check that tells the two records apart. The extended record repeats the base fields and then adds the service-pack words, wSuiteMask, and two single bytes. wProductType is a BYTE despite its name, just as in Windows, and together with wReserved that gives 276 + 8 = 284. A static_assert pins that size. The GetVersionExW implementation still needs a look: it should fill the extra fields when given 284 and keep rejecting sizes that are neither.

Splitting the one-line inline functions across lines is only formatting. It matches how the formatter wraps the rest of the code, and the companion header is being rewrapped the same way. Behaviour does not change.

Tests should pin down several things. GetVersionExW with a 284-byte record has to succeed and report the configured version, with the service-pack and product fields set to sensible defaults. Querying through a handle to a key deleted after opening has to return ERROR_KEY_DELETED. Each new constant has to equal the Windows value, and the static_asserts already guard both record sizes.